The punctuation filter on text boxes also converts pasted and dropped text to full-width marks. A link, a time or a decimal copied from elsewhere therefore loses its ASCII points, colons and slashes. Only what the user types, including text an input method commits, should be converted. Pasted, dropped and program-set text should stay exactly as it arrives.

At present PunctuationFilter does more than catch typed keys. It replaces paste shortcuts and middle-button pastes with its own insert via pasteFrom. It takes over the line edit's context menu and records an EditPoint of text and selection so convertPaste can rewrite whatever a menu paste put in. It also intercepts drops, and readOnly guards all of this, which is why it keeps m_editor. That is how copied content ends up with full-width marks: the filter treats every route into the box as typing. The fix is not to sharpen the conversion rules. The fix is to stop handling those routes at all, so I drop the paste, context-menu and drop paths and their helpers, and keep only retypeKey and input-method commits.

The filter no longer needs the editor pointer, and the QString include and the context-menu, drop and line-edit forward declarations can go. The .cpp event filter has to lose the matching branches. Tests that expected converted pastes need changing: the profile window's paste test should now expect the 45-character "ab," text kept as copied and cut to its first 40 characters. A phrase-window test should pin down that pasted text keeps its marks while typed marks are still replaced.